Opening the salary or tax table a second time makes a new window every time, so two copies can be on screen at once. Each table should work as a single window. Opening it again should bring the open one forward. A pick requested while it is open for viewing should take that window's place. The pay-table properties (Mode and the pick) should still stay readable after the window is gone.

Today PayTableProperties<Window> keeps its PayTableState in a function-local static inside state(). That keeps Mode and the pick alive across shows. But the state lives apart from whatever tracks open windows, and ShowModeless builds a fresh delete-on-close window on each call. The employee picker is moving to the window registry, with Windows::PropertiesOf<frmEmployeeList>() holding a Properties struct. I want the pay tables on the same footing. I'll expose PayTableState as Properties and have state() return Windows::PropertiesOf<Window>(). The registry then owns both the default window and its properties. The setters and getters keep their current meaning, including setMode ignoring values outside 0..255. I also need to include WindowRegistry.h in this header.

The salary and tax ShowModal and ShowModeless then use ShownOrFresh and Unload, and reparent only a fresh window. The tests should pin down a few things. A second ShowModeless returns the same pointer. A modal pick does not reuse the viewing window, and that window ends up gone. The pick stays readable afterwards.